Loading a big G-code file, or loading a new one over it, makes the window freeze for a noticeable time even though parsing and drawing already run off the UI thread. The stall comes when the previous file is replaced: its millions of parsed lines and its large preview drawing are freed on the UI thread. Small files also still draw the preview in a different way from big ones. The window should stay responsive when a loaded file or its preview is replaced, and the preview should be taken over the same way whatever the file size.

Right now RunLoad either routes a small input straight into m_Loader or posts the route to m_LoadWorker and calls m_Loader.Adopt in the completion. Either way, whatever lines m_Loader held before are released at that moment on the UI thread, and with a big file that means destroying millions of NCLines entries. The preview works the same way. OnPreviewDrawn hands the prepared drawing to m_Preview.Adopt, which move-assigns steps and drawing, so the old ones are destroyed inside Adopt on the UI thread. The small-file path calls m_Preview.Load directly and has the same cost, plus a second code path to keep in sync.

The cause is where the destructor runs, not how much work is done, so I will move the destruction instead of trying to speed it up. MC_PageWorker already owns a thread. I'll give it a Dispose method that takes a std::shared_ptr<const void>, holds it in a trash list and lets the worker drop it. In RunLoad I take a copy of m_Loader.Lines() before route or Adopt replaces it, then pass that copy to Dispose afterwards. If the worker holds the last reference, the free happens there. Any other holder, such as a preview job still holding its lines, just keeps the data alive until it is done.

For the preview, MC_NCPreview::Adopt will swap with prepared instead of moving from it, so the old drawing ends up in prepared. The caller can then wrap it in a shared_ptr and give it to m_PreviewWorker.Dispose. I'll add an AdoptPreview that does this and calls ShowSize, and use it from OnPreviewDrawn and from both synchronous paths: the small-file path and the fallback when Post fails. Those paths call MC_NCPreview::Prepare on the UI thread and then AdoptPreview, so small and big files go through the same code. That means computing w and h before the branch. The header needs the new declaration, and the Prepared comment should say it comes back holding the previous drawing.

Edge cases: on the IsLocked branch of the load completion nothing is replaced, so nothing is disposed. Dispose on a null pointer, the first load, must be harmless. When the worker shuts down, the trash still has to be freed, which probably happens naturally when the vector is destroyed, but it needs a look. Tests should pin down that after Adopt the prepared object holds the former steps and drawing. They should also check that the replaced lines are not destroyed on the calling thread, and that loading a small file updates the preview and size exactly as a big one does.